The preview cache writes and deletes its image records on disk on the calling thread, so a slow or failing disk stalls the caller whenever a preview is remembered, cleared or persistence is switched off. Disk work should happen off that thread. Images in memory and the reported persistence error must keep behaving as they do now, with the error appearing once the disk outcome is known.

Today the disk writes and deletes behind remember, clear and setPersistenceEnabled probably run synchronously. The tests depend on that: right after the call they assert that the record files are gone and that persistenceError() holds the Japanese failure text, or nullopt again after a successful remember. I want that disk work handed to a worker, with its outcome posted back to the owning loop, so callers return at once. The in-memory image must still be there immediately, and the tests already check image(id, app(1)) straight after remember, before the loop runs. I am not making the calls block until the disk answers, because that would bring back the stall.

Doing this means the cache needs a disk worker and a way to post the result back to the loop, probably the loop the test fixture already owns. persistenceError() should change only when that posted result arrives. The tests then need loop.runUntilIdle() before each assertion that reads disk state or the error: after turning persistence off, after a failed encode, after the encode that recovers, and after clear() on the folder that became a symlink. They should confirm that the error clears again and that the moved folder still holds its one record.